In the application detail view, pressing Tab into the component list puts focus on the scroll area first, not on a component. One Tab is wasted, and the focus frame lands on nothing useful. Keyboard users should land straight on the first component.

In addComponentList, ApplicationDetail builds a QScrollArea named "Components". It sets the frame, widget resizing, the scroll bar policy and the viewport background, but it leaves the focus policy at QScrollArea's default. That default makes the scroll area a tab stop of its own, before the component widgets it holds. Tabbing through the page therefore stops once on the container before it reaches a real control. I want the scroll area to take no focus, so the first component takes the first focus. The same fix is going into the other scroll areas (the storage crumbs, Page, SettingsView), and I'll keep them consistent.

Giving the scroll area no focus should not cost keyboard scrolling. Keys that the focused child leaves unhandled probably still reach the scroll area and scroll it, as the Page comment says. Also, QScrollArea by default scrolls a newly focused child into view, though that's worth a check. The accessible name stays as it is. While I'm in the file I'll move the Fonts include into alphabetical order. A test should check that a Tab from the control before the list lands on the first component, and never on the scroll area.